The analyser's layout constants, the display-domain enum and the user-guide file name all sit inside the view class. Any code that needs only a size or a domain value has to pull in the whole view. The view's rectangle also borrows the plug-in's editor size through local aliases, and the phase point count duplicates the history length. These values should live in one lightweight shared place, with no duplicate counts that could drift apart.

Right now AnalyserView declares kHistoryLength, kFreqFrameSize, kSpectroFrameSize, kPhasePointCount, kBandCount, the Domain enum and kUserGuide itself. Its source file re-aliases AnalyserPlugin::kEditorWidth and kEditorHeight as kViewWidth and kViewHeight just to build its rectangle. kPhasePointCount and kHistoryLength are both 24000, and they must agree. SizeBuffersFor sizes xPositions and firstCurve for the phase domain by the point count, and DrawPhaseDisplay divides each point's age by it to get a fade weight. Meanwhile the points come out of a history measured by kHistoryLength. If someone changes one constant and not the other, the buffers and the weights stop matching the data.

I'll move all of these, plus the editor size, into a constants-only header holding a small layout base class, and have AnalyserView inherit from it. A plain namespace is the other option, but it would force qualification inside every member function. A base class keeps unqualified names working there, and callers writing AnalyserView::kTime or AnalyserView::kUserGuide should probably still compile. I'll drop kPhasePointCount and use kHistoryLength in both places that read it, and remove kUserGuide's out-of-class definition. I still need to check whether AnalyserPlugin should take the editor size from the same header. A test should check that the phase buffers are kHistoryLength long, that the view's rectangle equals the editor size, and that existing qualified uses of the domain values still build.